The stdio server reader enforces its message size limit only on the unfinished tail of its buffer. A message over the limit that arrives complete, with its newline, is still parsed. The buffer also keeps its grown memory after a long message. The stdio and HTTP transports report an oversized message with different wording. The limit should refuse any oversized message before parsing, memory should be given back, and both transports should report the same fault.

Right now `ServerProcess::pump` appends each read to `partial_` and parses every complete line it finds. Only after that does it erase the consumed prefix and compare what is left against `MAX_MESSAGE_BYTES`. So the check only catches a message still waiting for its newline. A line over the limit whose newline lands in the same read, or in a later one, goes to `check_depth` and `parse_server_message` anyway. The fix is to test each line's length inside the loop and stop at the first one over the limit. Messages before it in the same read have already been pushed, which is fine. A line exactly at the limit is still accepted. I'll also move the tail check to `partial_.size() - start` ahead of the erase, so a doomed buffer is cleared instead of shifted.

After a long message is consumed, `partial_` keeps its capacity. I'll shrink it when capacity is above 1 MiB and the remaining data uses less than a quarter of it. The fault text should come from one shared helper that the HTTP transport uses too. Tests should pin down that an oversized line arriving whole closes the connection with that text. They should also check that a line at the limit still parses.